Saving the season writes to a fixed temporary file in the data directory and then copies it over the saved season. If the program is killed or the machine fails partway through that copy, the saved season can be left half-written. A save should take effect whole or not at all, so that an interrupted save always leaves the last saved season intact and readable.

Right now SaveSeason builds the path of a fixed temp file, SEASON_TEMP_FILE, writes the header, teams, info and games into it, and then calls CopyFile over the real season path before deleting the temp. A failed write does leave the old season alone, but the copy itself is not atomic. A kill during CopyFile can truncate or tear season.bin. The fixed temp name could also collide with a leftover or with another writer. The removal path in the renumber code, and probably other places, are moving to a shared data-change mechanism in datachange.h that stages a file for a target and commits it in one step. So I want the save to use that same mechanism rather than patch in its own move-and-flush logic.

I create a DataChange and ask StageFileFor(SEASON_FILE) for the path to write. If staging fails, I clear temp so that the open fails and the existing "Could not open" message appears. The close result and the write flags then gate Commit(). When the object goes away without a commit it probably discards the staged file, which replaces the explicit DeleteFile. Tests should check two things. After a good save the season reads back whole. After a failed write or an uncommitted change the previous season.bin is unchanged and no stray temp is left behind.